When the sandbox answers an operation lookup for one of its own sales, the host-facing "sdk" view copies every field stored with the sale. That includes the card's EMV tag data and the sandbox's internal bookkeeping. Only the payment fields the host should see belong in that view. The EMV data and bookkeeping should stay on the back end, and a test should guard this.

Right now paymentData builds the sdk map from status, created and a few other fields, then loops over sale.data and inserts every key. Anything a sale records along the way leaks to the host through that loop: the EMV tags sent with a card payment, the sandbox's reports and reportedTags, and receiptSentTo. I could strip those keys when the sale is stored, but the sandbox probably still needs them for its own reporting. So I'll keep the record whole and filter at the one place that shapes the host view. That means a fixed list of record-only keys, skipped inside the loop. Everything else still passes through, so canRefund and the other fields the tests already check stay unchanged.

In the test, the card-payment helper currently sends no EMV data, so nothing proves it gets filtered. I'll add an emvTags field to non-cash saves. Then the lookup test checks that emvTags, reports and reportedTags are absent from both the top-level info and the sdk map, alongside the existing canRefund check. Each failure should name the key that leaked.